Several benchmark programs each carry their own copies of the same plumbing. Each one makes its own scratch folder keyed by the process id, has its own stopwatch helper, and has its own posix_spawnp-and-waitpid code for running `cp` or `tar` as a baseline. Each also writes out the same main that runs the benchmarks and then removes the scratch folder. The copies have already started to drift. This file's spawn ignores a failed launch, and another benchmark uses a different scratch folder name. I want these benchmarks to share a single copy of this plumbing, so a fix or tweak only has to be made once.

In this benchmark the file defines its own `scratch()`, a `qzbench-<pid>` folder under the temp directory that is created once and held in a static. It also has its own `secondsOf` built on steady_clock. `copyAndSync` calls posix_spawnp on "cp" with a hand-built argv and then waits on the pid. It never checks whether the spawn succeeded, so on a failed launch it calls waitpid on pid 0. `main` runs Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the scratch folder, ignoring errors. The import benchmark carries near-identical copies, a tar spawn among them. The bench header already holds `rssKb`, so that header is the natural home for the rest.

I'll move `scratch`, `secondsOf`, a `runTool` that takes a vector of strings, and a `runBenchmarks` main into the bench header. This file then pulls in `scratch` and `secondsOf` with using-declarations, and its main becomes a single call. `runTool` returns early when posix_spawnp fails, so the waitpid-on-0 problem goes away here. The spawn and wait includes and `extern environ` leave this file, but `unistd.h` and `fcntl.h` stay because `copyAndSync` still calls open, fsync and close. Passing `from.string()` and `to.string()` keeps the argument strings alive for the length of the call.

Because both programs now share one `qzbench-<pid>` scratch name, the import fixture moves to a separate `import-docs` subfolder. That keeps fixtures from colliding if the two ever share a process. Timing results and cleanup should come out the same. The main things to check are that `cp` still copies the Book before the fsync, and that the scratch folder is gone once the run ends. The test helpers get the same dedup treatment, with `touch` moving into the shared test header.